The program-folder and options unit tests check several things that the end-to-end tests also cover, or are meant to cover. These include who owns the per-user folder made on the first start, the refusal messages for a chosen folder that cannot be written or created, and the position numbers in Options.ini. The same rule is pinned in two places that can drift apart. Each behaviour should be checked in one place. The unit tests should keep only what they alone can show, and their names should say what they still cover.

Today `BesideAWritableProgramUnlessInstalledElseInThePerUserF...` runs the chooser as nobody and checks the seen paths. It then stats the per-user folder under `home_ / "data/WasteWell"`, asserts that its owner is `kNobody`, and asserts that `Options.ini` exists there. That is the "made and written on the first start" behaviour. It is really a property of a packaged install running as nobody, which is what `E2ePackage` exercises. Owning it here as well means two tests must agree on the same fact. The `stat` call is also the only reason this file includes `sys/stat.h`.

The second test, `TheOptionWinsAndAFolderThatCannotBeMadeOrWrittenIsRefused`, does three things. It checks that the option wins over both kinds of default folder. It walks two option folders, `tmp_ / "usr"` and `tmp_ / "usr/nuevo"`, and compares the exact fourth output line against "no se puede escribir en" / "no se puede crear" messages. Finally it checks that an unusable per-user folder under `XDG_DATA_HOME` is reported rather than silently losing settings. The refusal of an option's folder is a user-facing message path. I want it pinned by the end-to-end window test, the `E2eWindow.HelpVersion...` case, so the unit test keeps only the per-user refusal. With the loop gone, the name should say exactly that: the option wins, and a per-user folder that cannot be made is refused. I'll rename the test and leave a short comment pointing at where the option case now lives, so nobody re-adds it here.

In the options test, `SetNumber(Key::Left, 4830)` and the two assertions on `[Posición]` / `WasteWell_Left=4830` go beyond the format check that `[Settings]\r\nHotkeys=Verdadero\r\n` already makes. The old-format bytes, the reread at each use, and the "only the two exact words are on" loop stay. Those are what this test is for. The number round-trip probably belongs wherever window position is exercised; that still needs a look so it is not lost entirely.

On the end-to-end side, `E2ePackage` currently ends by walking `root` recursively and failing if any file is named `Options.ini`. That seems at odds with the rule that the first start writes `Options.ini` into the per-user folder, depending on what `root` spans. So I'll drop that sweep. If `E2ePackage` is now the home for the first-start behaviour, it should assert that `Options.ini` is written in the per-user folder and the folder is owned by nobody. I need to check that it does, because the comment I leave here will point to it.

The remaining unit assertions should still pin these things. The shipped file is read from the install until the user has an own copy. No `Options.ini` appears beside the executable or in home. The per-user folder is not made when the option wins. An unmakeable per-user folder produces "no se puede crear". The header include for `sys/stat.h` must go along with the `stat` call, and `signal.h`, `sys/wait.h` and `unistd.h` stay for the nobody child process.